Several test files each carry their own helpers for scratch directories, whole-file reads and writes, and "is this sound silent" checks. These copies drift apart and make each test longer. The shared test support should cover these needs, so every test uses one tested implementation.

Today the shared support header offers byte reading and writing plus a TempFolder that keeps its root as a std::string. It hands out paths only through path(name), which joins with a "/". The on-screen demo test still builds its own mkdtemp folder as an fs::path, joins names with the / operator, and has its own loudShare that reads a file. The sound test has its own readFile, writeFile and scratchDir. I can't fold those in until TempFolder composes with filesystem paths and the silence measure lives in support.

My plan is to store the folder as std::filesystem::path. root() then returns a string by value rather than a const reference, and path() joins with the / operator. I'll also give TempFolder an operator/ so existing expressions like scratch / "screen.ppm" keep reading naturally.

For loudShare I'll take bytes, not a file path. That lets callers read the file once and skip a WAV header with an offset (the new constant there is 44), instead of the helper doing I/O.

Edge cases for loudShare: an odd trailing byte is ignored, and an offset at or past the end gives zero samples and returns 0, not a division by zero. "Near silence" stays a magnitude of at most 256, as before. The sign comes from casting the little-endian pair to int16_t.

A test should pin down an all-zero buffer giving 0, loud samples just past ±256 counting, and the `from` offset being honoured.